The simulated environment can hold the same variable twice under names that differ only in case, for example GREETING and greeting. A lookup then depends on which spelling is asked for. The real system keeps one variable whatever case it is given in. The simulation should do the same, so that setting a variable in another case replaces its value.

Today the world's environment is a std::map with std::less<>, so keys are compared with case. GetEnvironmentVariable tries an exact find first. If that fails, it scans every entry, compares names with CharUpper, and takes the first that matches. Names differing in case can therefore live side by side as separate entries, and a query returns whichever happens to be spelt exactly. That is the "exact spelling first" behaviour the test pins down now, and it is not how the system behaves. Patching the lookup alone would leave the duplicates in place. The fix belongs in the map's ordering, so a transparent comparator that uppercases each character and falls back to length makes both spellings one key.

Once the map compares without case, env.find(name) already matches any case, and the linear fallback in GetEnvironmentVariable is dead and can go. The comparator must be a strict weak order. Comparing CharUpper char by char and breaking ties on length gives that, and it makes GREET and GREETINGS differ from GREETING. Note that environment[u"greeting"] keeps the key first stored and only replaces the value. The test should check that the map size stays 1 after assigning "greeting", that querying "GREETING" then returns "hi", and that prefixes and extensions of the name still come back not found.